When a header manager creates a new header file and its first write fails, the half-made file should be removed. Today there is no guarantee that the file removed is the one the manager made. If the manager's handle is already closed, another program may have put its own file at that name, and removing by name would delete that program's file. A failed new file has to go only while the manager still holds it. Once the handle is closed, whatever is at the name belongs to someone else and must be left in place.

The cleanup path for a header manager that creates a file and then fails to write it probably removes the file by its name. That works when nothing else touches the directory. But once the handle is closed, the name no longer tells us which file it points to, and a rename by another program in between would make us delete their file. The other files in this change add a `DeleteOpenFile(name, handle)` primitive, which unlinks only when `lstat` of the name and `fstat` of the handle agree on device and inode. Otherwise it reports access denied. The header manager's failure path should use it while its handle is still open, instead of closing first and then deleting by name. A second look by name after closing is no better: it leaves the same window open.

Deleting before closing is also right on its own terms. If the name no longer leads to our file, because a symlink or another file sits there, we leave it alone. If the unlink fails, the file stays, and that is preferable to removing something we didn't make. I still need to check the manager's code to see whether it already closes before cleaning up. That code probably needs reordering so the delete happens inside the window where the handle is held.

The test has to force the first write to fail reliably. In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so any write of a byte fails. The interleaving helper `ActBeforeEachUse` lets me act just before each use of the path. I remember the first stat of the new file. I then wait until no descriptor in `/proc/self/fd` is open on that inode, and at that moment rename a spare file over the name. If that rename ever happens, the manager had closed its handle and then touched the name again, so the spare's contents must still be there afterwards. If the trap never acts, the manager never used the name after closing, and the failed file must be gone. The child reports through its exit status which case it hit, and where the trap cannot be installed (no seccomp) the test skips.

Both outcomes are acceptable, but each one comes with its own check. That keeps the test valid whichever order the implementation chooses. The same pattern is being applied to `UNIQUETEXTFILE` in another file, so the two tests should match in structure, including the small `HeldOpen` helper.